Two problems with the greetings. First, when she has left, the start greeting still runs its welcome lines whenever she counts as present, and then the farewell follows. A player who has driven her away should see only the farewell. Second, the greeting that opens a day never looks for the monthly story scene that is due on that date, so those scenes never get their chance at day start.

Right now StartGreeting runs its whole welcome branch on `c.present` alone, so the opening line and the absence and weekday talk all play even when the leaving flag is active. The farewell comes afterwards either way. I'll make the welcome branch also require `!l.LeavingActive()`. The farewell path stays as it is, and a short comment says why. This is safer than clearing `present` when she leaves, because other code probably reads `present` for placement and drawing.

For the scenes, DayGreeting is where the checks of the day already start. It writes today's date into the registry and then speaks. I'll have CGreetings hold a reference to the shared CScenes and call `scenes_.DayGreeting()` right after the date is written and before the morning or day lines. That makes the scene check run both at start and after waking. The constructor gains the CScenes parameter, so the header changes and so does the controller's construction order: scenes must be built before greetings. CNight and CStartup take the same object.

Tests should check three things. With leaving active, the start greeting says none of the welcome lines. A day greeting consults the scenes exactly once per call. With leaving not active, the ordinary start greeting stays the same.